The "Einfügen" menu can create lines, rectangles, ellipses, points, polylines, curves, guide lines and text through their property dialogs. It cannot yet insert axes, functions or graphs. Teachers need these three from the menu. Each one should open its dialog. Confirming it places the object on the page as one undoable step named after the action, and cancelling it leaves nothing behind.

Today the insert path in the property commands has a fixed set of kinds. For each kind, insertInfo supplies an undo caption plus a default, and newObject builds a fresh object that goes through its editor. Axis, function and graph objects already exist with their own dialogs, but no menu entry reaches them this way. I'll extend that same path rather than write separate commands. That means adding Axis, Function and Graph to InsertKind, giving each a caption ("Achse einfügen", "Funktion einfügen", "Schaubild einfügen"), creating TAxis, TFunktion and TGraf in newObject, and connecting the Achse1Click, Funktion1Click and Schaubild1Click menu items in the page editor. Cancel and OK then behave exactly as they do for the shapes.

The test loops over the three kinds. For each one it registers a property editor stub under the type code the test assumes: 56 for axes, 57 for functions, 58 for graphs. A first answer of 2 means cancel, and the test checks that the page stays empty and nothing can be undone. A second answer of 1 means OK, and the test checks that exactly one child exists, that its TypeTag matches, and that the top undo caption is right. Between kinds it clears the stub, the page and the undo stack so the runs don't leak into each other.